The predator code is hard to read and easy to break. Kinds are bare numbers (1 to 6, 0 for an empty slot), so every comparison and switch needs the header comment to decode. Each particle spawn is a ten-argument positional call whose meaning depends on argument order, and the drawing routines also advance the sway, spin and pulse, so drawing changes game state. I want named kinds, spawns whose fields are labelled, and drawing that only draws, with every predator behaving exactly as it does today, random sequence included.

Today `TBlobPredator` stores its kind as a raw `uint8_t`. `SetKind`, `SetAlive`, `Kill`, `StepKind` and `DeathBurst` test it against literals such as `Kind == 2` or `Kind >= 1 && Kind <= 5`. `StepKind` shifts the trail with `std::memmove` over a local `TrailLength` of 65 and then calls one `DrawX` routine. Those routines are not pure drawing. `DrawSpiral` bounces `Sway` and adds 6 to `Spin`, `DrawSpikySphere` bounces `Sway`, and `DrawJelly` bounces `Pulse` and resets the body model's `PointColour`. Every particle goes out through `Engine->Spawn(position, velocity, kind, colour, size, speed, tail, life, scale, 0)`, each call guarded by `if (Engine)`. Those positional arguments are the main source of confusion.

The header is getting a `TPredatorKind` enum with the same values, 0 to 6. I switch `SetKind`, `IsMovingKind` and the comparisons over to it. `KindPoints` and `KindSpeed` are still indexed by kind, and that works because the values are unchanged. The draw switch keeps its `default`. The particle calls become `SpawnParticle` with designated fields, plus the `BurstRing` and `BurstSpark` helpers that the world's game-over explosion uses too. That removes the `Still` constant. The per-step state changes move into a new `Animate()` that runs right after the trail push. With that done, every `DrawX` can be `const`.

I could have kept the bounces inside the draw routines and only renamed things. But then drawing would still mutate state and could not be `const`. The ordering argument for moving them holds: before, the bounces ran after the trail took `Course + Sway` and before the draw, and `Animate` runs at that same point. None of them draws a random number, so the random sequence is unchanged. `Spin` is still incremented before `glRotatef(Spin, ...)`. `DrawJelly` still reads `PulseStep` after the bounce that may flip its sign. The jelly's point colour is now set before the draw routine's `Random(60)` instead of after it, which has no effect. The `DeathBurst` lambda draws each ring speed just before its spawn, so the pincer still skips exactly one ring and one random draw.

The edge case that worries me is the mapping from positional arguments to fields. Where an old call passed 0 for size, speed or tail, the new initializer leaves that field out, and the jelly thrust and `Fertilise` both rely on tail 0. That is only correct if the particle struct's defaults are a zero velocity, zero size, speed and tail, and a zero last argument. I still need to check this against its definition. I also need to confirm that `SpawnParticle` keeps the null-`Engine` guard, and that `PushTrail` shifts the same 65 entries and writes the new point at index 0.

Other places move with this. The world calls `SetKind(pdNone)`. Eggs get a matching bonus enum and the shared `DrawCircle`. The world's explosion uses the burst helpers, so `BurstRing` must keep kind 5, life 32 and scale 24, and `BurstSpark` must keep scale 12 with tail 1. The header comments that described kinds by number need rewording.

A test should seed the random generator and run each kind for a number of steps. It should record every spawned particle's fields and the values of `Sway`, `Spin`, `Pulse` and `PulseStep`, and compare them with the current behaviour. It should also kill a spiky sphere and check that the brood arrives as `pdPincer` with the slot's old radius and points, and kill a pincer to check that only one ring is spawned.